Mounting a library of `.qiv` containers fails, or breaks partway through, once the library holds more containers than the process may keep open as files. Every container is opened up front and stays open for the whole life of the mount. A folder of ten thousand images under a limit of 256 open files should still mount, list every image at its right size, and serve each image's bytes exactly. A container that disappears or cannot be opened after the mount starts should only fail the reads that touch it.

Today `ImageCache` is built from a `std::vector<QivReader>`. It keeps that vector as `const std::vector<QivReader> images` for its whole life and answers everything from it. `image(index)` hands out the reader so the mount can call `size()` on it for `st_size`. `read` takes the size from `images.at(index).size()`. `restore` fetches `images[head.image]` and calls `reader.read` and `reader.size()` while inflating a run of frames. Each `QivReader` probably holds an open file, so the number of open descriptors grows with the number of containers. A large library then runs into `RLIMIT_NOFILE` before FUSE even has room.

My plan is to have the cache take a shelf of readers instead of the readers themselves. The shelf knows each container's path and its plain size up front, opens a container only when a read needs it, and closes the least recently used one beyond a bound. The size has to stay known without opening anything, because `getattr` on a directory listing touches every image. So I replace `image(index)` with `image_size(index)`, answered by `images.size(index)`, and `read` gets its bound the same way. I considered capping the open readers inside the cache itself. That would tangle eviction with the frame bookkeeping, so a separate object the cache merely consults is cleaner and can be tested on its own.

In `restore` I read the size before touching the reader. I then fetch the reader with `images.get(head.image)` inside the existing `try`. An open failure becomes the same kind of error as a damaged frame. A multi-frame run returns false and is retried frame by frame, and a single frame records the error in its job. The reader comes back as a `shared_ptr<const QivReader>`, so a worker keeps its container open even if another thread's read makes the shelf evict it in the meantime. That is why the mount halves its budget when sizing the bound. Because `get` may mutate the shelf, `images` can no longer be a `const` member. The shelf has to do its own locking, since several pool workers and FUSE threads call it at once. `last_end` is sized by `images.count()`, which is a different thing from the per-image `size`.

Outside this file, the header's constructor and accessor change and the header comment mentions containers that cannot be opened. The mount keeps `sizes` rather than readers and builds the shelf from the container paths after daemonizing. It computes `max_open` from `getrlimit`, raising the soft limit first.

Tests should show several things. The shelf never has more than its bound open, and it returns the exact bytes for each container across an access order that forces eviction. A reader still held stays readable after the shelf closes its copy. A removed container makes `get` throw `QivFormatError`. End to end, ten thousand containers mounted under `prlimit --nofile=256:256` should all list and read back correctly.